When a library placement fails or is cancelled, the drawing is not fully restored. Today the command only knows which objects and symbol definitions existed before the run, so it can remove what the run added. Anything the library function changed on existing objects stays changed: moved points, new arrows, notch types, plaid points, inserted or removed points. A failed placement should leave every object the run touched exactly as it was before, so that cancelling a library insert never silently alters the user's drawing.

The placement step records object serials and symbol pointers in sets before the run, and on failure it deletes what is new. Built-ins such as b_set_x, b_addarrow, b_notch_type, b_plaid_point, b_insert_point and b_remove_point change existing objects in place, and nothing remembers their old state. My plan is to let the MacroWorld carry an optional rollback, set only during a library run and null otherwise. A built-in hands it the object it is about to change before it changes it, and the rollback keeps a copy once. If that copy cannot be made, the built-in raises kErrMemory. Putting the keeping in the built-ins avoids copying the whole drawing up front and avoids diffing it afterwards.

Point arguments need their owning object. So DrawingRunState's point index becomes a map from point to owner, and point_owner answers from it. It has a shortcut for the last point of the last object, which is what b_addpoint usually produces. point_added now takes the owner, and every caller has to pass it. A detached point has no owner and nothing is kept. clear_drawing has to abandon the rollback, because the objects it holds copies for are gone. The placement struct replaces its before-sets with the rollback object and resets the world's pointer when it drops the rollback.

Tests should change an existing point's x, add an arrow, remove a point, and then cancel. The object must come back identical. The tests should check that an object touched twice is kept once, and that runs outside a library (rollback null) behave as before. They should also cover clear_drawing in the middle of a run.